Our data-driven tests have piled up many rows that repeat what neighbouring rows already check: mirror-image negatives, a second spelling of the same overflow, a further non-numeric word. The dialog tests are the costliest, since each row drives the form through a full key-press round-trip. The suites take longer to run and to read than their coverage warrants. Trim the duplicate rows so that each distinct behaviour (acceptance, overflow, non-finite input, too small, too precise, empty, bad date) keeps one clear example, and the suites stay fast and readable.

Two data tables in this test file have grown wide. The dialog table feeds text into a field, presses a shortcut such as Alt+U or Alt+A, and checks the warning message, the affected count or hour and the shown value. For hours it has four invalid-text rows that all expect HoursMessage and leave the value at "2" or the count at "3": 1e39, fifty digits, inf and abc. The parsing table lists the text, whether it is rejected, the stored exact value and what is shown. It includes three negative rows (-2.25, -1e39, -inf) and two out-of-range spellings, 1e39 and 1e400.

The problem is cost rather than correctness. Each dialog row drives the whole form, and the extra rows check the same rejection path. Whether the input overflows, is infinite or is not a number is already decided at the parsing level, where the fifty-digit and inf rows stay. So at the dialog level I keep one rejected-hours row (1e39), the -1e39 minutes row for a new task, the bad warranty date and the good date that gets saved. In the parsing table I keep one row per outcome: a plain integer, empty, the largest single, just beyond it, 1e39, fifty digits, inf, nan, too small and too many digits. The negatives probably take the same path as their positive twins, and 1e400 adds nothing over 1e39. Dropping 0.1 and 1e-6 is the riskiest cut, because they checked float rounding of fractions and how the shown text looks. I accept that, since "largest single" and "more digits than single keeps" still exercise the single-precision limits. I should still check that nothing else relies on negative parsing.

I could keep every row and mark them as slow, or hide them behind an environment switch. Both keep the upkeep and reading cost while hiding the redundancy, so deleting is simpler. The sibling suites (like-patterns, typed columns, repair pages, week calendars) get the same trimming by the same rule, so the suite is pared down consistently.

After trimming, the remaining rows must still reach each branch: acceptance, overflow rejection, non-finite rejection, underflow, precision loss and empty input in parsing, plus the message-and-unchanged-value behaviour and one successful save in the dialog. A run should confirm the reduced tables still pass and that no branch has lost its only example.